The solve family of commands (solve, frontier, sensitivity) can only print readable text or JSON. Simulate, by contrast, can already emit CSV. Users who want to drop a sensitivity table, a frontier or a solve answer into a spreadsheet have to convert JSON by hand. These commands should honour the CSV output option just as simulate does, writing plain CSV to stdout. The figure naming should match the existing JSON output, so the two formats agree.

Right now RunSensitivityCommand picks between PrintJson and PrintText on options.json and ignores any CSV request. The figure key used in the JSON ("noNewDebtShare", "savingsLastedShare" or the metric name) comes from FigureKey, a helper local to this file. A CSV writer for sensitivity needs that same key for its header. Rather than copy it, I'm moving it next to the CSV formatting as SensitivityFigureKey in solve/SolveCsv.h. PrintJson then calls the shared version, so JSON and CSV cannot drift apart.

The CSV text itself is built as a string by SensitivityCsv(request, result), and the command just fputs it to stdout. Keeping it a pure function of request and result makes it testable without capturing stdout. It also matches the pattern used for simulate, whose inline PrintCsv becomes OddsBandsCsv. Solve and frontier get the same branch, calling SolveAnswerCsv and FrontierCsv. The csv check comes before json, so if both flags are set, CSV wins.

I still need to confirm that SolveCliOptions actually carries a csv field parsed from the command line. Progress output is ended by EndSolveProgress before printing, but I should check that it goes to stderr so the CSV stays clean. Tests should pin down the header line, including the figure key for each odds target kind. They should also pin the row order matching result.rows, and check that the JSON "figure" value is unchanged for each kind.